Today a grading state carries the front end's yield hooks, the change log and the user's disabled rungs as loose fields. Every caller that wants to redirect the log, such as the driver, trial solving, the trial recorder and tests, has to save and restore them one at a time, and any copy of a state drags them along. These run-level settings should live apart from the grid, so that copies share one context. The core mutation helpers should also catch bad cells, bad digits, or a placement of a digit that is no longer a candidate.

In this file, PlaceDigit and RemoveCandidate read s.log directly and append a 'P' or 'R' Change when it is non-null. RemoveFromCommonPeers takes two cells and a digit with no range check. Once the state points at a run context rather than owning yield, log and disabledRungs, the direct s.log reads here no longer compile. I switch them to the state's Log() accessor. That returns null when no run is attached, so a bare state still records nothing, just as before.

I am not adding a null check in each technique. The accessor keeps the "no run means no hooks, no log, every rung on" rule in one place. The driver and the trial code can then swap in a copied run with the log cleared, and need not poke individual fields. The increment of changes stays on the state, because it is per-grid bookkeeping that the driver compares against the log.

I am also adding asserts while I am here. All three helpers get range checks: cells in 0..80 and digits in 1..9. PlaceDigit also asserts that the digit is still a candidate in that cell. A technique that proves a struck digit, or a trial that assumes one, would put the digit twice into a unit and quietly corrupt the grade. These asserts vanish in release builds, so behaviour there does not change. Tests should pin down a few things. Placements and effective removals still land in an attached log. A state with no run logs nothing. A no-op removal returns false and neither counts nor logs. The driver's new check that each step's log size matches the change count should hold across the soundness corpus, with the trial rung excepted.